The accounting-service fake in the tests answers every upload at once, so a test cannot freeze a retry upload halfway while the app saves the same invoice from another path. Without that, the race between the saving page and the retry of owed uploads cannot be reproduced, and double uploads of one invoice go untested.

Right now CashbookFake::handle checks the content type, takes a lock_guard on mutex_, and answers 201 with the next id and status RECEIVED. Nothing can pause it. The new test wants a deterministic race. It restarts with an upload already owed, so the start's retry is sending it while the page saves the new invoice. Then both sides compete for the same invoice through cashbook_claim. To make that happen every time, the first upload after hold() has to stay parked inside the server until the test lets it go.

I will add hold(), wait_held(limit) and release(), using a condition_variable and two flags, holding_ and held_. In handle I switch to a unique_lock. If holding_ is set and nothing is parked yet, I mark held_, notify, and wait until holding_ is cleared. Only the first request parks, so later uploads pass straight through. A sleep or an arbitrary delay would be flaky, which is why I wait on a condition. wait_held returns false after the limit so a test cannot hang. The destructor calls release() before stop(), so a parked request does not block the server's shutdown.